The sample command only writes a synthetic day's data files, so there is no quick way to get matching race results for trying out or testing backtest end to end. Sample should be able to write that day's results as CSV that backtest accepts. Separately, interleaving day inputs and --results files on one backtest command line should work, with each input counted as a day.

Backtest takes --results as a repeatable option: required, one value per occurrence, all occurrences kept. The --by option is set up the same way, except that it is not required. With that setup, CLI11 probably still lets the option keep consuming the words that follow, so in "DAY --results R DAY --results R2" the second day folder is swallowed as a results file. I will turn off extra arguments on both options so each occurrence takes exactly one word and positional inputs stay positional. I prefer this to asking users to put every input first, because the help describes the options as repeatable and interleaving is the natural way to type them. The test passes two day inputs, each followed by a --results file (one of them header-only), and expects "days" to be 2.

For sample, I add a --results FILE option to the command and its description, and the generator writes that day's results. Those results must line up race by race with the written day. The test writes a sample for 20240106 and backtests it quietly. It expects exit code 0, an empty stderr, and both races_without_result and unmatched_result_races equal to 0.